The helper tests cannot tell whether a refused line quietly disarms a moment that was armed before it. They judge the armed moment from the timer entry in /proc. But /proc keeps showing the time left of an alarm timer even after it has been disarmed, so that entry looks the same either way. The test that waits for a moment to fire also only reads the timer entry afterwards; it never checks that the helper actually woke. I want the tests to prove that a moment still fires after refused lines, and that a helper without permission answers an over-long line like any other.

Today the test that lets a moment fire calls expectArmedAt, waits until half a second past the moment, and then reads helper.timers(). It expects a single entry with leftMs at zero and ticks at zero, meaning the expiry has been read and nothing stays pending on the descriptor. That shows the timer ran out. It does not show that the helper was woken. The answersEachLine comment also says a refused line "changes nothing", which the tests cannot check: after a refused line they can only look at the /proc entry, and that entry keeps its time left even for a disarmed alarm timer.

The only evidence I trust is the moment really waking the helper. I'll pull the post-fire checks into a static helper, expectWokenAt(helper, moment). It first waits 200 ms so the helper can settle after its last reply, records activityOf(helper.pid()), and waits until half a second past the moment. Then it requires the activity to have gone up, and keeps the existing checks of one timer with leftMs and ticks at zero. activityOf probably counts scheduler activity such as context switches, so a rise means the process left poll(). That is worth confirming before I rely on it. The existing firing test then calls this helper and returns early if it failed, before expectAsleep, because expectAsleep would only add confusing failures on top.

Next comes a new test, aRefusedLineLeavesTheMomentArmed. It arms a moment three seconds ahead and sends one line for each refusal: "abc" gets not-a-number, a time ten seconds in the past gets past, a time kEightDays plus 60 seconds ahead gets too-far, and forty nines get too-long. Then it calls expectWokenAt. Three seconds leaves room for the refused exchanges. The 200 ms settle wait comes after them, so the activity baseline is taken once the last reply is done and before the moment fires. If any refusal disarmed the timer, the activity would not rise and the test would fail. I am not comparing the /proc time left, because that is exactly the unreliable signal. I also reword the answersEachLine comment to say a refused line "arms nothing". That is what the /proc check there can actually support.

For the helper without permission, I add a line of a hundred nines to the lines it already answers. It must still answer "unavailable no-permission" rather than "refused too-long". That pins down the order of answers: the missing permission is reported before any length check. The timer list should still be empty and the capabilities should still be zero.

The tests should pin down three things. A moment survives every kind of refused line and truly wakes the helper. The fired timer is left with nothing pending. An over-long line on a helper without permission gets the same unavailable answer as any other line. The helper code itself probably needs no change if it already behaves this way, but I'll check its refusal path to confirm that it returns before touching the timer.